The camera control backend can't yet sit and wait for anything. It has no way to notice that another program changed a camera's controls, that the camera was unplugged, or that our own side wants its attention, short of polling in a loop. It also can't tell which USB camera a video node belongs to (vendor, product, serial, port) or whether that camera has pan, tilt and zoom. Both are needed for a background worker per camera and for remembering settings per physical camera. Finding out must not send requests to the camera, and must still work in containers where udev rules don't run.

Today the system side of the V4L2 interface does three things. It lists nodes, opens them non-blocking, and retries ioctls on EINTR, returning negative errno. The worker thread that is coming needs a blocking point. It must sleep until the driver queues a control event on the descriptor, or until its own eventfd is written by a caller, and it needs to tell the two apart. So I want a wait call that polls the wake descriptor for POLLIN and the video descriptor for POLLPRI, which is how V4L2 signals pending events. It returns a bit set, Woken and/or Events, and takes a timeout so the worker can step moves and delay saves. EINTR is retried like the ioctl path, and other poll failures come back as -errno.

An unplugged camera shows up in poll as an error condition rather than POLLPRI. I don't want a separate "gone" bit. I treat any revents on the video descriptor as Events, and the following event dequeue fails with ENODEV, which the worker already has to handle. When the worker has no open descriptor (fd below zero) I poll only the wake descriptor, so a closed camera still lets the thread sleep and be woken. The open comment changes accordingly. Non-blocking now matters so that dequeuing events never stalls the thread once poll has said something is there.

For identity I go through libudev. I take the node's sysname after the last slash, look it up in video4linux, and climb to the parent usb_device. Only the video device is unreferenced, since the parent belongs to it. Vendor, product and serial come from udev properties (ID_VENDOR_ID and so on). Some containers run no udev rules, so those properties are empty there, and I fall back to the sysfs attributes idVendor, idProduct and serial. The usb device's sysname gives the port path. A non-USB node, or a failed udev_new, leaves found false, and callers must treat that as "unknown camera".

For PTZ I considered two other routes. One is querying the V4L2 controls for pan/tilt. The other is issuing UVC GET requests. Both talk to the camera, which can be slow or wedged, and doing so during enumeration is exactly what I want to avoid. The USB core already cached the configuration descriptors at plug-in in the sysfs descriptors file. I read those bytes and hand them to a parser that extracts the camera terminal's control bitmap and decides whether PTZ is offered. An unreadable or empty file yields an empty buffer. The parser probably needs to cope with a zero length and a null data pointer, and I should check that.

Alongside this, the build has to link libudev, and a factory returning the system implementation lets the backend swap in the fake. The fake gets per-descriptor eventfds so wait semantics, including unplug raising the event, can be exercised without hardware. Tests should pin down the following. Waking via the eventfd returns Woken without Events. An unplug wakes a waiting worker, which then sees ENODEV. A second descriptor's control write arrives as an event. The descriptor parser should be fed byte sequences with and without the pan/tilt/zoom bits.